Refusals from opening or extracting an archive appear as raw English core messages, whatever language the user picked. Each kind of refusal (cannot open, read or write, damaged header, name table or records, damaged entry, unsafe name, unknown version code) should be worded from the current language file, followed by the file's name and the reason. Language files that lack the newer texts must still work and show English. Also, when an extraction is refused before any work starts, the window should look exactly as it did before. Today controls flicker, and extracting the selected files re-enables the list on a refusal.

Both extract handlers grey their controls before calling the core. `tl_extrahuj_vsetkoClick` then has to undo that on a refusal by hand. It remembers only the list and "selected" states and assumes the other three were enabled. It also resets the title. `tl_extrahuj_vybraneClick` has no refusal path at all. It always re-enables `zoznam_suborov` and calls `restoreExtractControls()`, so a missing folder or too little space can leave the window in a state it never had before. `showCoreError` only knows a few ArchiveError and ExtractError kinds. Everything else falls back to `error.what()`, the English path-and-reason string from the core. The archive reader now throws `ArchiveError` carrying an `ErrorKind`, a file and a reason separately, so the shell can build a translated message itself.

For the controls, I will grey them only when the work actually begins. `GuiProgress` offers `beforeFirstReport`, and I hook the greying there. When extracting everything, the folder and space checks run before any report, so a refusal there never touches a control. Whatever was greyed is recorded, each control with its own prior enabled state, and restored exactly. A small `ControlStates` holder returned by `greyForExtraction(withList)` is less fragile than the hand-written list of assumptions. When nothing was greyed it is empty and restoring does nothing. I can drop the title reset on refusal, probably because nothing changes the title before the first report, but I need to check that. For the selected files, the first report comes from summing the ticked sizes, so the list is greyed from then on and no tick can change mid-sum. A space refusal after that gives back exactly what the sum greyed.

There is a focus trap. A disabled widget hands its focus to the next one. When the file list takes focus without a current item, it makes item 0 current and shows its details. So before disabling anything, I move focus to the form if any of the controls has it.

In the selected-files handler, the `ExtractError` catch has to come before the generic `std::exception` one. An `UnsafeName` error is not counted as a refusal, because work may already have been done, so it takes the normal restore path. `Cancelled` stays silent.

For the texts, I split `errorText` out of `showCoreError` so it can return early per case. `ArchiveVersionCode` keeps its older tag `Dialog_UnknownTypeOfFile2`, now with the value, a newline and the file. Every other `dravik::Error` whose kind maps through `refusalTag` gets the lenient language text, then the file name, a newline, then the reason. The lookup goes through `lenient_lang_text` and not `tr_tag`. Translators' older files lack the `Err_` tags, and the strict lookup must not end the program over a missing text. The lenient lookup falls back to the English in `kExtraTexts`. It returns Windows-1250 bytes, so the result is converted with `cp1250_to_utf8`. The switch in `refusalTag` lists every `ErrorKind` explicitly, so a new kind triggers a compiler warning.

The test should load a German language file into a temporary language folder. It should provoke each fault in turn: a header offset beyond the file, a truncated file, too many names, an out-of-range directory index, an unknown version code, entry data outside the archive, and a disk-full write. Each case should check that the box starts with the German text for the expected tag and contains the file name. A further row strips the `Err_` lines from the German file and expects the built-in English prefix. It would also be worth pinning down that a refused selected-files extraction leaves every control and the list's current item as they were.